The strict "whole text or nothing" number parsing used by the dialogs is copied several times: the config dialog has its own double and integer versions, and the page grid dialog has yet another. The copies can drift apart, and the parsing cannot be tested without the UI. It should live in one place, with the same behaviour everywhere and a unit test covering it.

Right now the config file's StrictDouble and StrictInt each trim the QString, convert it to std::string, skip one leading '+', and run std::from_chars. They accept the value only if the whole string is consumed. The page grid dialog repeats the same body under the name StrictNumber. I'll put one templated parser in core Helpers and export StrictDouble and StrictInt there, both on std::string, so they can be tested without Qt. I'll keep the config file's QString wrappers as thin forwarders so their callers don't change. The page grid dialog can call korvo::StrictDouble with toStdString() and drop its copy and the charconv include. The core version trims only space, tab, CR and LF, which is probably narrower than QString::trimmed. That difference needs a look.

There is one edge case to handle. A lone "+" leaves an empty range after the sign is skipped, so the parser should also reject first == last. The test should check these cases. Surrounding blanks are accepted. "+3" is accepted. "1e3" works as a double but not as an int. Empty text, text that is only blanks, "+", "3x" and "2 5" all give nothing. The decimal comma "1,5" is rejected. An integer that overflows int32, such as 99999999999, gives nothing for the int version but still works as a double.